When showing a section's window figures, only the main figures print; the figures the computation keeps apart never reach the output, so users can't see them. Also, the section listing labels its load-style column "Filas" with terse values, which reads unclearly next to other listings' names.

Today showSection prints figuresJson(computed->figures) and nothing else from the computed window. The computed result also carries an apart collection of named amounts, and those are silently dropped. I want them in the same printed object, so I build the JSON from figuresJson first and then set each apart figure under its name, formatting the amount through shown() the way the other values are shown. If an apart name matches an existing key, it overwrites that member rather than duplicating it. That is probably acceptable, but it is worth a look. A test should check that apart figures appear after the main ones with their shown amounts.

In listSections the "Filas" column is really about how a section is loaded, not about a row count. I rename it "Carga" and spell the values as "varias filas (add-row)" and "una fila (set)". The JSON joining of spaced names elsewhere doesn't affect this single-word key.